When the connection to the server drops and comes back, the client does not log the member back in. They have to open the login dialog and type their name and password again, even though they entered them a moment ago in this same run. The client should remember the credentials it last sent, in memory only, and use them to log in again by itself after a lost connection. Leaving at the gate, or a refused automatic login, should clear them and return to the normal login prompt.

At present LoginDialog fills MemberRecord with the login name, password and the version string from WriteVersionFile, then queues Msg::Prihlas. RegistrationForm stores the form into MemberRecord and queues Msg::Regist. Nothing keeps the name and password afterwards, so a reconnect can only go through the dialog again. I want LoginFlow to hold a copy taken right after LoginDialog queues Prihlas or RegistrationForm queues Regist. Keeping it in LoginFlow rather than reading MemberRecord back later means a server answer that overwrites the record cannot lose it. An autoLogin method will rebuild the record from that copy, refresh the version, queue Prihlas and set the caption to the logging-in text. It returns false when nothing is kept or the version file cannot be written, so the caller can fall back to the dialog.

Forgetting matters as much as keeping. Before each copy I clear the old one, and I overwrite the password bytes with zeros before clearing it. Choosing Leave in LoginLoop forgets everything. The PrihlasFail route in the shell forgets too, because a refused password must not be retried. A pending flag says whether the refused login was the automatic one; only then does the route emit memberChanged, and it then returns to LoginLoop. loginAccepted clears the flag. The caller that reacts to a lost connection, probably the shell, still needs wiring and a look.

Tests should check that credentials are kept after a login and after a registration, and that they are dropped on Leave and on PrihlasFail. autoLogin should return false with nothing kept and queue Prihlas with the stored name and password otherwise. The pending flag should be set by autoLogin and cleared by an accepted login.